The Urdu-to-English translator renders کیڑا لگنا with a dative subject (for example "گندم کو کیڑا لگ گیا ہے") word by word, as insects attaching, when it means the grain is infested. Grain, lentils and similar things with کو plus کیڑا/کیڑے لگنا should come out as an infestation: a state with ہے, an event otherwise. Plain کیڑے must still mean insects.

Today کیڑا is probably read only as the insect noun, and لگنا with a dative goes through its generic sense, so the sentence comes out as something like insects attached to the wheat. The fix belongs in the sense data and the phrase matching, probably in the senses12 domain that this test file exercises through ExpectEnglish. The construction is a noun with کو, then کیڑا or its plural کیڑے, then a form of لگنا. I want the phrase handled as a whole rather than adding an "infest" gloss to کیڑا itself, because that gloss would leak into ordinary sentences.

Tense matters. "لگ گیا ہے" with ہے should read as a state, "The wheat is infested." "لگ گئے" with no ہے should read as an event, "The lentils got infested." Both the singular and the plural of the insect word have to trigger it, and the subject noun has to keep its own English. The InsectsInGrainAreAnInfestation test pins down those two sentences and a control, "میز پر کیڑے ہیں۔", which must stay "There are insects on the table." I still need to check that other senses of لگنا with کو are not affected.